The Table settings dialog gives poor answers when a value is refused. What the user sees is the command line's usage error, for example "option '--label': '7' is not a BASIC label". That points at a flag the user never typed and never names the field they filled in. The rows already carry words meant for the window, but applying settings cannot produce them. The dialog also cannot tell what a number or text field holds when nothing is given. Refusals in the dialog should read as plain sentences about the field, and each field should show its real default.

Today applySettings() takes the options, the named values and the reaches, and every Refusal it returns carries a message in the command's usage-error form. SettingRow already holds refusalWords and checkWords, written for the window's user, but applySettings() has no way to be asked for them. The dialog therefore gets the command's wording, "option '--radix': 'oct' is not bin, hex or dec", which means nothing in a dialog.

I'll add a Voice enum with Command and Window, and give applySettings() a trailing voice parameter that defaults to Command. The default keeps the command and the settings-file callers as they are. The dialog passes Window. Then Refusal::message holds whichever sentence was asked for, and its comment has to say so. I considered keeping both strings in every Refusal, but that adds a field every caller carries and every test compares, even though only one voice is ever wanted. The setting names stay as they were; only the words change.

The dialog is being rebuilt around its rows, so it also needs each number or text row's default as apply() would take it ("8", "Picture"). I'll add defaultValue, left empty where the setting is then off; the field then stays empty, or a number shows "None". Rows with no control of their own, where the size rows share one box, leave group empty, so that comment needs updating too. In the implementation, the Window voice probably needs a sensible fallback for rows with no refusalWords. The size rows likely share one sentence. Tests should pin down three things: the Command voice is unchanged by default, a Window-voice refusal uses the row's refusalWords or checkWords, and each defaultValue goes through apply() and yields the default options.